When two programs in one generate run write the same control file, the later one silently overwrites the earlier. The summary table and warnings never say so, so the operator believes both files exist. The summary should flag the overwrite and name both programs.

Today the summary test expects programs 1 and 3 to both report "created" with the same path, /o/2120700.NMB. Each gets only its elongation warning. Nothing tells the operator that program 3's file replaced program 1's. The table and warnings are built per program, and nothing compares the paths across programs. I want the later row to carry "(replaced program 1's)" after its path. I also want a closing warning, "programs 1 and 3 wrote the same control file /o/2120700.NMB; it holds program 3 only".

I'm putting this in the summary rather than refusing the second write. The operator may mean to overwrite, and the run should still finish. Only the first program to take a path is named as the one replaced. The JSON summary probably needs a matching field, replaces_program, so the two outputs agree. A file replaced from an earlier run is a separate case, and the test should keep the two apart. The test pins down the exact row suffix, the warning text and its position after the per-step warnings.